Setting an event can touch freed memory. A waiter that wakes on an event often closes its handle at once, while the setting thread is still inside the signal call. The event state and its condition variable must stay alive until signalling completes, so such tests run cleanly.

Today `Signal` sets `is_signaled` under `e.lock`, drops the lock, then calls `notify_all` on `e.changed`. `SYS_SetEvent` passes `*h->signal` straight in, and nothing on the setter's side owns the `EventState`. Once the flag is visible, a waiter can return, call `SYS_CloseHandle`, and release the last reference. The setter may then call `notify_all` on a destroyed condition variable. I take a local copy of the `shared_ptr<EventState>` in `SYS_SetEvent` before signalling, so the state outlives the call. I also notify while still holding the lock, so no waiter can see the flag and leave before the notify is done. A comment on each explains why.

The job engine tests hit this when a periodic task still signals `log.called` after the test ends. They should stop each periodic task before its `TaskLog` goes out of scope and expect `ListedTasks()` to be 0. A stress test that sets an event while a waiter closes it right away should run clean under a sanitizer.